Every piece of text costs a full Pango shaping pass, every time it is drawn. Windows repaint the same captions each frame, so most of the text time goes to redoing identical work. Shaped text should be reused across draws as long as nothing that affects shaping has changed. A change of font must still take effect at once, the memory used must stay bounded, and output must not change. Tests also need a way to see how many texts are held and how many were ever shaped, so they can confirm that reuse actually happens.

Today `TuiCairoFonts` keeps a single `FLayout` and a vector `FLines`. Each `Layout` call rebuilds them for the text, rectangle, wrap mode and alignments it is given. Each stored `TLine` carries an absolute `X` that already includes the rectangle, and a `MeasureTrailingSpaces` flag changes what gets measured. There is one Pango context per font map, `FShared` and `FPrivate`. `SetQuality(GridFit)` rewrites the font options on whichever context is active. Nothing survives from one draw to the next, so the same caption is reshaped on every frame.

I will keep the laid-out texts in a most-recently-used list with a hash map beside it, capped at `LayoutCacheLimit`. The key has to hold everything that shapes a text: the text itself, the wrap width in Pango units (-1 when lines are unbounded), both alignments, grid fitting, whether the layout is for a device or abstract, and the device matrix without its translation. Translation only moves glyphs and does not reshape them, so a caption that scrolls should still be reused. The rectangle's position should not be in the key either. For that to work, lines are stored relative to the block's top, and their horizontal and vertical placement is computed at draw time by `LineX` and `BlockTop`. The block height is kept with each entry for the same reason. The font is deliberately left out of the key: a font change drops everything. Fonts change far less often than texts, and this keeps the key small.

The context handling has to change. If quality were still switched by rewriting options on a single context, every grid-fit toggle would invalidate the layouts made under the other setting. So each font map gets two contexts indexed by grid fitting, and their quality is set once when the context is created. Each context also remembers whether it is set up for a device and with what scale, so that the matrix is probably only pushed when it actually differs. Changing a context can still alter layouts built on it. Each entry therefore records the layout's serial at the moment its lines were read, and `ReadLines` runs again when the serial has moved on.

The old trailing-space flag would split one text into two cache entries. Instead, each line stores both `Width`, which counts trailing blanks, and `AlignWidth`, which does not. Drawing, measuring and path building can then share one layout. Underline and strikeout become a shared attribute list, `FAttributes`, applied to every layout, and building the font description moves into its own step, `ApplyDescription`. `SetFont` now works out its values into locals first, probably so it can tell whether anything changed before dropping the cache.

There are a few edge cases. The key's `Text` is a view, so it must point at the string owned by the entry itself. `std::list` keeps elements in place, which makes that pointer stable, but the lookup key built from the caller's view must never be stored. Eviction has to erase the map entry before erasing its list node, and it has to unref the layout. Empty text, or a font that cannot be used, returns no entry at all. The returned entry is only good until the next call, because that call may evict it. The destructor must drop every layout before freeing the contexts, and it must free both contexts of each map.

Tests should check the following. Drawing the same text twice shapes it once. Moving the rectangle or translating the matrix does not shape again, while scaling or changing the wrap width does. Switching grid fitting back and forth keeps both entries. A font change empties the cache. The held count never goes above the limit. Output stays identical to uncached drawing, including trailing-blank measurement.